The end-to-end test for everyday texts checks only shopping lists, check-box lists, a log line, a Windows path and lorem ipsum. It never checks base64, which people copy often: a short key, or megabytes of encoded data in 76-character lines as `base64` writes them. The content-type model labels such bytes a certificate, so they could be stored as code and start the highlighting engine for nothing. The test should prove that both cases stay plain text in the store and that the engine does not start.

The test copies each string in `everydayTexts` and checks through `copyEachAndExpectText` that each becomes a text item. It then uses `showAndExpectNoEngine` to check that the log never shows "[HighlightCacheService] Highlighting engine started". Base64 is a weak spot. The content-type model calls a key's bytes a certificate. The code-evidence rule for PEM armour should only fire on the `-----BEGIN`/`-----END` lines, not on the data between them. I want both a short key and a large body of base64 covered at the app level.

The short key fits as one more literal in `everydayTexts`, with a comment on why it is there. The megabytes should not be a literal. The X11 lifecycle test already has a private `largeBase64()` that builds about 2,300,000 pseudo-random bytes, encodes them and breaks them into lines of 76. I'll move that into a shared support header as `base64Lines(byteCount)` and call it from both tests. The lifecycle row "3 MB of base64" then calls `base64Lines(2'300'000)`, and this test appends the same text to its list before copying. A second generator would give the two tests different data, which I want to avoid. The result is Latin-1 bytes, so `QString::fromLatin1` is the right conversion.

The code-evidence unit test needs matching cases. `pemArmour` should match "-----END PUBLIC KEY-----" and not the key on its own. The check that short real-code pieces show their label's syntax has to skip pieces of `pem.txt` without "-----", because bare base64 lines are data. The file comment needs to list the key and the base64 as well. The test then pins down two things: every item is text, and no engine starts even after several megabytes.